The status bar only says "N points in …" for the map on show. That tells the user little about the graph. It should describe the map: points, distinct triples, the highest count, the colour scale and the mapping time. When a playback failure is cleared by a good playback, the bar should go back to this description instead of going blank.

Today the status bar shows "file: N points in …" once the worker has mapped a file. After a successful playback clears an earlier failure, the bar ends up empty. That is why the playback tests compare statusText() with an empty string. I want a single place that builds the description of the map on show, probably from a summary of the graph that is kept beside a flag saying a map is shown. It should write "points, distinct triples, highest count, colour by …, mapped in …", or "no points, mapped in …" for a silent file. Clearing a playback failure should call that same place rather than clearing the message. That way the figures survive the failure's passing and are not lost until the next file is chosen.

In this test file, the playback tests can no longer expect an empty status. After the trigger and after playback ends, they should check that the text starts with "short.wav: " and contains " distinct triples". The short-sound test's check for " points in " also becomes a check for " distinct triples". The layout and status expectations in the main window tests change to match as well.